Every picture built into the program has its bytes copied, both the design's bitmap and the larger set's QOI data, before anything is decoded, even when the picture is never shown. That costs memory and start-up time. Built-in art should be used where it already lies and only read when shown, with pictures still readable from files.

Today the later-fitting holder keeps the design's bitmap and the larger set's QOI bytes as two owned vectors, and the only decodeForScale takes both vectors by value. So the function that builds a picture from a Drawing copies drawing.design() and the twice or thrice bytes into fresh vectors just to call it. For built-in art this is pure waste: those bytes last as long as the program, and most pictures are decoded late or not at all. I will make LaterFit hold spans for design and larger, plus a pair of owned vectors, files, that hold the bytes when they come from files, so the spans can point either into static data or into those vectors.

I will add a span overload of decodeForScale and move the real work into it, keeping the vector overload for callers that read files. The Drawing path can then pass drawing.design() and the larger set's span straight through. One thing to watch is that spans into files must be set only after the vectors are filled, and must not dangle if the holder moves. The rule that a damaged design bitmap is reported the same on every screen has to keep holding. Tests should check that the span and vector paths decode to identical pictures for each set and scale, and that a missing larger set falls back as before.